The randomized dab test picks its mix mode uniformly from the mode table, so the normal mode (32), which now has the most specialised paint path, is hit only about as often as any other mode. The fuzz setup should exercise normal mode much more often, so that path is thoroughly compared.

Right now random_setup calls CVL_SetMixMode with a mode drawn uniformly from kModes and a random amount in 0..256. The mixing code is gaining a vectorised row path for the LowNormal kernel when writing paint, and it only runs when source_step is zero. That puts a lot of new specialised code behind one mode. With a uniform draw, a small share of random strokes ever reach it, and fewer still line up with the other conditions it needs. I want the randomized comparison to lean on it harder.

The simplest lever is to give mode 32 its own 25% chance before the uniform draw. That keeps every other mode reachable and adds one more draw from rnd. Since Random is a seeded sequence, that extra draw shifts every value after it, so any fixed seeds or expected outputs that depend on it probably need a look. Weighting the table by repeating 32 in kModes would also work, but it would change that table's meaning for other users. Exact division gets its own test over every divisor elsewhere, so this fuzz only needs to reach the fast path often.